The main frame falls short of what the menus and toolbar promise in several places.

- **Help.** Help Topics and F1 do nothing. Shift+F1 and the toolbar's help button only enter Qt's bare "What's This" mode, and no help pages open.
- **Disabled menu items.** These cannot be pointed at for their prompt or their help.
- **Lock-key panes.** The CAP/NUM/SCRL panes are always grey.
- **Window menu.** New Window and Arrange Icons are dead.
- **Image windows.** They open at a clamped guess of a size, not fitted to the image.
- **Quitting.** Closing the program asks once per window, not once per document.

All of these should work as the original interface behaves.

Today the frame draws its toolbar icons with a local glyph painter. It binds ID_CONTEXT_HELP to QWhatsThis::enterWhatsThisMode, and nothing else about help is bound. QWhatsThis needs per-widget text and has no notion of a page for a command, so it cannot give what I want. I want a click on a menu item or a toolbar button in context-help mode to open that command's page instead of running it. A click elsewhere in the frame should open the page for the area clicked: a child window by its kind, the toolbar, the status bar, or the main frame by default.

So I run my own mode. OnContextHelp sets m_bContextHelp, pushes the WhatsThis cursor and installs an application-wide event filter. OnCommand checks the flag first and turns the command into ShowHelp with the current menu, which lets menus and toolbar buttons keep their normal path. Mouse presses on other widgets in this window end the mode and show ContextPageAt for the widget. Escape outside a menu ends the mode. A click in another top-level window also ends it, without swallowing the click.

Cleanup must balance exactly. LeaveContextHelp is idempotent. The destructor restores the cursor and removes the filter if the mode is still on. UpdateActionState enables every action while the mode is active so disabled items can still be clicked for their page. Closing the frame also closes the help window, which is created lazily and held in a QPointer.

F1 inside an open menu has to work on disabled items too. Qt menus normally skip them when highlighting. I use a proxy style on every popup built in BuildPopup rather than a per-menu hack. It answers SH_Menu_AllowActiveAndDisabled with 1 and paints a selected disabled item with the highlight bar but grey text. An event filter on each menu catches F1 and reads the active action's command id. It closes every open popup before calling ShowHelp, so the help window is not hidden behind them. With no id, it falls back to the active child's page.

For the lock panes, the key state comes from a swappable source, defaulting to QueryKeyLockState. A watch object calls UpdateKeyIndicators. Activation change refreshes as well, since a lock key may have been toggled while another program had focus. While the state is unknown, the panes stay disabled and show their names. When it is known, each pane shows its name only while that lock is on. SetKeyStateSource exists so tests can inject states. The watch is reset first in the destructor so it cannot call back into a dying frame.

Several other changes depend on ChildFrame:
- **New Window.** Documents probably need to become shared between windows for this to work, via MakeNewWindow.
- **Closing.** It needs SameDocument so closeEvent asks each document once, with a flag passed to SaveModified.
- **Titles.** It needs UpdateDocumentTitles, and the window list should read windowTitle() so "doc:2"-style titles appear.
- **Arrange Icons.** It lines minimised windows up along the bottom in creation order, starting a new row above when one is full.
- **Image fitting.** FitChildToImage sizes from the view model's total size plus frame and margins, bounded by the free MDI area. OnStereoGram calls it again, because its window exists before the bitmap does.

Tests should pin down several behaviours:
- The indicator text and enabled state for known-on, known-off and unknown key states.
- Context-help mode turning a command into a help page and leaving the mode.
- The cursor being restored.
- F1 on a disabled highlighted item.
- Closing asking once per shared document.
- New Window sharing the document.